When a batch `convert` runs on a terminal and the user presses Ctrl‑C twice, the live progress line (the "[…] working: v0.mov" text) can stay visible after the program exits. The shell prompt then sits next to a stale "working:" line, as if a conversion were still running. This should not happen whether the two stop requests arrive together or the second comes after "stopping..." is printed. The program should still exit with status 130, and no "working:" text should remain on any line the terminal shows.

The pty harness, `run_on_pty`, forks the child on a pseudo‑terminal. It reads the master side until EOF, joins the stdout reader, and waits for the exit status. Nothing can reach the child while it runs, so a test cannot send a signal at a chosen moment, such as right after the progress line appears. I will give `run_on_pty` an optional callback that receives the child's pid and everything the terminal has received so far, called after each read. The default is an empty `std::function`, so existing callers keep working unchanged. I still need to check that `<functional>` is included.

Searching the raw bytes for "working:" would be wrong. A live line that is erased correctly still leaves those bytes in the stream, and later bytes overwrite them. What matters is what the screen shows. So I'll write a small model, `screen_lines`. A carriage return resets the column, a line feed starts a new line, and any other byte overwrites the cell at the current column, padding the line with spaces if needed. The model ignores escape sequences. If the program clears its live line with an erase‑to‑end escape rather than by overwriting with spaces, this model would still see "working:". I need to check how the progress line is cleared and keep the model consistent with it.

The test runs a two‑file convert against `FakeFfmpeg`, with `RUN_SLEEP` set long enough that the batch cannot finish by itself. It waits until "] working: v0.mov" has appeared, then sends SIGINT. It covers two timings. In the first, SIGTERM follows immediately, like a quick double press, possibly before the first signal has been handled. In the second, SIGTERM waits until "stopping..." is on the terminal. The race between the two signals and the redraw of the live line is probably where the leftover line comes from. A counter, `sent`, keeps each signal to a single send and lets the test assert that both were actually sent. Without that check, a run that never reached the progress line would pass vacuously.

The test should pin down three things: both signals went out, the exit code is 130, and no line of the simulated screen contains "working:". A `SCOPED_TRACE` per timing shows which variant failed, and printing the offending line makes the failure readable. The fix itself belongs in the CLI's interrupt handling and progress display. It still needs a look to see where the live line is cleared on the stopping path and whether a second signal skips that step.